The `teclas` subcommand of the command-line tool replays a key sequence through the same machine the window uses. With `--calendario`, a date-mode business-day count is correct for the calendar given. When that calendar lacks regional holidays for some of the counted years, though, `teclas` says nothing. The `dias` and `fecha` subcommands already warn about this on standard error. `teclas` should give the same note on standard error, once per distinct note. The tape stays as it is, and the exit status does not change because of the note. The help text should mention this.

Today `Teclas` builds an `IndiceFestivos` from `--calendario` and hands the machine two callbacks, the per-day query and the per-weekday count. It collects lines and warnings through three `Papel` instances. If any `Papel` gathered warnings, it throws `RespuestaConAvisos` so they go to standard error with exit status 1. Otherwise it returns the lines. There is no path for a softer note. The `SalidaCalculo` interface now gains `NotaCalendario`, and the machine is given a third callback that turns a counted range into a note. `Papel` ignores that note by default, which is why `teclas` stays silent.

The first piece is to have `Papel` override `NotaCalendario` and keep the notes. The machine may report the same note on more than one count, and standard error should not repeat it. So I store each non-empty note once in a `notas` list. The second piece is to give `Maquina` the third callback. To know which years lack regional holidays I need the holidays together with their kinds, not just the index. `Calendario` already takes an optional `QList<Festivo>*` out parameter, which the `dias` path uses. So I pass `&conTipos` and capture it in a lambda that calls `Oficiales::AnyosSinAutonomicos` and then `Oficiales::NotaSinAutonomicos`. This mirrors the window's `NotaFestivos`, so the tool and the window word the note identically.

I also have to decide which range the note covers. The `dias` path now narrows inicio and fin through `MaquinaFechas::DiasContados`, so a first day that is not counted does not drag its year into the note. For `teclas` I expect the machine to pass the range it actually counted to the callback, so the lambda just takes `desde` and `hasta` as given. That still needs a look in the machine to confirm. Without `--calendario`, `conTipos` stays empty. The note is then probably empty and nothing is printed, which is fine.

Then there is the exit status. If warnings exist, the notes are appended after them in the same `RespuestaConAvisos`, keeping status 1. If only notes exist, I throw `RespuestaConAvisos` with `kBien`, so the tape is printed, the note goes to standard error, and the exit status is unchanged. Only `papelFechas` is consulted, because only the date mode counts over a calendar. The help text for `teclas` gets a sentence saying the note reaches standard error without changing the exit status.

The tests should run `teclas --modo fechas --calendario` with `--sin-ambos --pantalla` over a range reaching into a year without regional holidays. They should pin the note on standard error, exit code 0, and the count as the last tape line. A second run over a range inside 2025 should produce the count with empty standard error. Since `teclas` prints a whole tape, the comparison should check only the tape's tail rather than the full output.